The check for whether a date string from the server is usable keeps its own short list of accepted formats. That list may not match how the rest of the program reads server dates, so a date could pass the check and still fail to parse elsewhere, or the other way round. The check should accept exactly the dates the program can actually read.

Today IsValidDateText trims the text and rejects it if empty. It then tries a fixed list of formats, such as "yyyy/M/d H:mm:ss", "yyyy-M-d", an ISO form with T, and "M/d/yyyy". For each format it tries both QDateTime::fromString and QDate::fromString. This is a second, private idea of what a server date looks like. The project has a server date parser in foundation/serverdate.h, and whatever it does should be the single rule. Keeping two format tables means they can drift apart. The check could then say yes to text that the parser later rejects.

So I include that header and make IsValidDateText return whether ParseServerDate(text) has a value. I assume ParseServerDate returns an optional. I still need to confirm that it handles trimming and empty input the way the old check did, and which formats it covers. If its list is narrower or wider, callers of IsValidDateText will behave differently. Tests should cover each old format, blank and whitespace-only text, and text that is not a date, and confirm the check agrees with the parser on all of them.